When kestrune-preview is installed into a prefix (binary in bin/, module in lib/kestrune/), it needs to find its installed kestrune.so. That should hold whether it is run directly or through a symlink placed somewhere else. Today the tool probably looks for the module relative to how it was invoked or near the build tree, so an installed copy run through a link may not find it. It should work like any installed command.

The preview tool loads the kestrune.so module and, for --help, prints "Sliders of <path>:" naming the module it loaded. What needs to hold is that after a cmake --install into a prefix, the binary at prefix/bin/kestrune-preview resolves to prefix/lib/kestrune/kestrune.so. A symlink to it from an unrelated directory must resolve to the same module. The install also lays a copy into lib/frei0r-1/. How the lookup works today still needs a look, but if it builds the path from argv[0] or from the link's own directory, a symlink in "elsewhere" would send it to elsewhere/../lib, which has nothing. My plan is to resolve the executable's real path first (on Linux, /proc/self/exe canonicalized) and then take ../lib/kestrune relative to that. I prefer that to adding an environment variable or a hard-coded install prefix, which would break relocated prefixes. The install rules probably need checking too, so the module lands in lib/kestrune and lib/frei0r-1.

The test runs the real install with KESTRUNE_CMAKE_COMMAND against KESTRUNE_BINARY_DIR into a temporary prefix. It checks that both module files exist, then creates a symlink in a separate directory. For both the direct binary and the link, it asserts that --help names prefix/lib/kestrune/kestrune.so exactly and that --levels 3 --table exits cleanly. That proves the module actually loads, not just that a path gets printed.